The USB layer still talks the vocabulary of an ioctl-style driver: a transfer is an overlapped record plus a separately owned request block. Failures come back as two unrelated numeric code sets, the I/O errors and the USBD status words. The buffered form even reports byte counts that include the block header. On libusb this is clumsy and easy to get wrong. Preparing a device for streaming only says yes or no, so a tuner held by another program cannot be told apart from other failures.

I want transfers and their outcomes expressed natively. Each transfer should own its data and state, and report a single clear status. A streaming start that fails because the device is busy should say so.

Today BeginDataXfer hands back a RequestBlock that the caller must keep alive and pass back to FinishDataXfer. Whether the submission worked is read from begin_error on the Overlapped, with kIoPending meaning in flight. The endpoint then records status1 and status2 as USBD words. The libusb backend keeps two translation tables for every transfer result, StatusFor and ErrorFor, one per vocabulary. The buffered path shows the emulation most plainly. The test has to compare the submitted buffer against block->data() + kBlockHeaderSize and expect ov.bytes to be kBlockHeaderSize + 100. That header offset means nothing on libusb and only exists to mimic the old protocol.

The cost appears in callers too. The streaming loop in the tuner code needs two conditions to decide whether a begin failed: a null block, or a begin_error other than success or pending. PrepareForStreaming returns a bool, so Start cannot tell a claim refused because another program holds the interface from any other failure. The user gets no explanation.

I could keep the RequestBlock and just hide the offset inside FinishDataXfer. That would leave the two error vocabularies and the ownership juggling in place. Instead, one transfer object will carry everything: its own staging copy for the buffered form, the submit status, the completion status, the actual length, and a wait. Begin then returns a plain bool. A single status enumeration replaces both code sets, and one mapping in the backend produces it from the libusb transfer status, with a timeout getting its own value. PrepareForStreaming returns that same status, with a busy value the tuner can act on: Start will set device_in_use_ and the message "another program is using the tuner". GetEndpointInfo stops exporting status1 and status2.

These tests have to move to the new shape without losing behaviour. A cancelled direct transfer must still report its partial bytes (1536 with cancel_keeps set), return false from FinishDataXfer and leave the endpoint status as cancelled. A stall must surface as a stall, and ResetPipe must still log "clear 134". After a no-device completion, the next begin must fail at once with a device-gone submit status and submit nothing. A submit error must fail at begin with an error status, WaitForXfer must then return false, and allocated must equal freed. Aborting the bulk endpoint must cancel only its two transfers on 0x86 and leave the interrupt transfer pending. Close must then drain that interrupt transfer. In the buffered case, the submitted buffer must be the transfer's own staging copy with length 1024, and the actual length must be 100, with no header arithmetic. PrepareForStreaming must still claim only once, and the open, detach, claim, release and close log must stay the same.

The fake no longer overrides GetDeviceSpeed. That probably means the method leaves the LibusbApi interface as part of this cleanup, and I need to confirm nothing else still calls it. kStringTimeoutMs also goes from the backend, so its remaining uses need checking. The request_block header drops out of the tuner code and the backend, so any other includes of it must go as well.

The tests should pin the observable contract rather than the mechanism. They check the begin result, the status values, the actual length and the buffer contents. They check which endpoints were cancelled and that allocations balance. None of them should inspect internal offsets any more.